Today the supervisor that ties a child's life to the host is a bare fork of the host, so everything it does after the fork is limited to plain system calls in a copy of the host's process. We want the supervisor to run as a small program of its own, with the same guarantees: it leads the child's group, reports the child's status and kills the whole tree when the host goes away.

Right now start_supervisor forks, and the child side of that fork leads the program's process group, starts the program, watches the lifeline pipe whose write end only the host holds, and on closure calls kill_descendants and kills the group. Because it is a fork of a host that probably has other threads, the supervisor inherits a copied address space in an odd state and must keep to plain system calls; the kill_descendants comment says as much. I would rather exec a dedicated program so the supervisor starts clean. Its work stays plain system calls, but that becomes its own choice rather than a fork constraint.

The supervisor's entry point takes the plan from argv, along with the numbers of the lifeline and start pipe descriptors, so I need to serialize the plan into arguments and parse it back, and keep those two descriptors open across exec while the host keeps its own copies of the lifeline write end out of the supervisor. start_supervisor still answers the pid or -1 with errno set, so exec failure must surface to it, probably through the start pipe. The build also needs to produce and locate the new program. Tests should pin that closing the lifeline kills descendants, including one that called setsid, and that the program's own exit status comes back unchanged.